Exporting a large range of pictures under the Tormalune policy is slow. For every picture, the offset file's location is worked out from scratch: the export's "Placements" folder is searched for case-blind, made if missing, and then searched again for an existing offset file. Every worker does this for every entry. The export should find that folder once and look up existing offset files from a single listing made at the start, shared by all its workers. Existing offset files must still be replaced under their own spelling, and the Saldrevik policy's results must not change.

Today the Tormalune policy's PlacementFile callback ignores the name it is given and calls torm::PlacementFileOf(PictureFile). For each picture, that function runs FindFolderCaseBlind on the picture's folder plus "Placements", creates the folder when nothing is found, builds the ".txt" name and runs FindFileCaseBlind on it. A case-blind search probably means reading a directory each time. With many pictures and several workers, the same "Placements" folder gets scanned once per picture, always with the same answer. ExportPlacementFolder repeats the same folder search on its own. LoadPlacement on the import side has the same per-picture pattern.

The fix is to resolve the folder once per export and hand the result to everyone who needs it. I'll build that on TPlacementFolder, which can look files up one by one or from a listing. ExportPlacements(Folder, Policy) creates one such object. It uses a listing only when the policy sets ListPlacements. Tormalune turns that on, and Saldrevik keeps the default of off, so Saldrevik behaves as before. ExportPlacementFolder becomes a thin call on a one-by-one TPlacementFolder, so the two paths cannot drift apart.

The constructor's optional default already suggests another route: each worker could find and list the folder itself when it starts. That is the fallback if no shared object is passed, but it still multiplies the listing by the number of workers. Keeping a cache inside the policy is also wrong. SaldrevikExportPolicy and TormaluneExportPolicy return static objects that every export shares, so mutable state there would leak between exports. Instead each TSaveToImageFile holds a shared_ptr to a const TPlacementFolder. The workers only read it, and Split passes the same pointer to the workers it spawns. StartExportWorkers creates one instance for all the workers it starts. ExportEntry gets a trailing Placements pointer defaulting to null and passes it to the policy callback, whose signature gains that parameter.

On the Tormalune side, PlacementFileOf accepts the pointer but does not trust it blindly. If the pointer is null or the folder does not Serve the picture's path, it builds its own one-by-one TPlacementFolder for that picture's folder. It then calls Make(), because the listing may have been taken before the folder existed; a folder that cannot be made still shows up as a failed write. Finally FileFor returns either the existing spelling or the new name. LoadPlacement gets the same optional pointer and the same Serves check. A small reader keeps a listed folder for as long as the pictures come from one directory, so a batch import lists each "Placements" folder only once.

One edge case is the listing going stale: files written during the export are not in it. Each entry writes its own numbered name, so that should not matter, but I want to keep that assumption in mind. Another is a picture passed with a folder that differs from the export's; the Serves check covers that. A null pointer must keep the old behaviour exactly.

Tests should cover the following. An existing "placements/00001.TXT" is overwritten under that exact spelling during a Tormalune export. A missing "Placements" folder is created. Split workers share the parent's folder object. A picture outside the served folder falls back to its own lookup. Saldrevik exports produce the same files as before. LoadPlacement returns the same points with or without a shared folder.